The log plugin's headers under plugins/log still declare their types in twinsift::logging, which is not where the files live. The dispatcher and file sink should sit in twinsift::plugins::log, matching their directory, so plugin code is easy to find and does not blur with the core logging namespace.

Today LogDispatcher, DispatchSettings, LogFileSink and LogRotation are all declared inside twinsift::logging, even though they include and live beside "plugins/log/line_sink.h" and "plugins/log/log_line.h". I want them in twinsift::plugins::log. Moving the whole namespace block is simpler than keeping an alias or a using-declaration, which would just keep the confusion alive. The catch is that DispatchSettings defaults max_message_bytes to kMaxRecordBytes, which was found unqualified only because it shared the namespace. That constant probably stays in core logging, so I qualify it as logging::kMaxRecordBytes. From inside twinsift::plugins::log that name probably still resolves to twinsift::logging, but I should check that nothing named logging exists under plugins first. I'll fix the file sink header's comment to use the same qualified name.

Other things still need updating. The .cc files that define these classes, and any callers that name twinsift::logging::LogDispatcher or LogFileSink, probably also need to move or be qualified. LineSink, LogRecord, LogFormatter and format_log_line are also used unqualified here, so I need to check which namespace they end up in. A build of the plugin and its tests should pin this down, along with one check that max_message_bytes still defaults to the core constant.